In the command message table inside commandMessage, the "not supported yet" entry puts its English and Japanese strings together on one long line. The neighbouring entries break long pairs across two lines. This one should be laid out the same way so the table reads consistently and fits the line-length convention, with no change to any message text.

The kTexts array in commandMessage holds pairs of English and Japanese strings. Entries whose pair is long, such as the first one about initialized Tamrin options, place the Japanese string on a second line that is indented under the first. The "Sorry, This command is not supported yet." entry has both strings on one line, and that line is probably over the column limit the formatter enforces. This is purely a layout issue. I am wrapping the entry so it matches its neighbours instead of shortening or rewording the text, because the message contents must not change.

The array size of 11 and the order of entries stay the same, so indexing by CommandMessage is unaffected. Nothing else needs to change. A test would only have to confirm that commandMessage still returns identical strings for this message in both languages.